When hover-to-open is on, the notch overlay opens after a fixed quarter second, and that wait cannot be changed. It also opens when the pointer only sweeps across the notch on its way to a browser tab or a title bar, and that is irritating. In the notch settings, under "Verhalten", users want to set how long the pointer must rest before the overlay opens, from 0.1 to 1.0 seconds in steps of 0.05. A pointer that merely passes by should not open it.

Today NotchController schedules the expansion with a fixed hoverDelay constant of 0.25 whenever the pointer is inside the collapsed notch and hoverOpens is true. The only matching setting in the pane is the "Bei Hover aufklappen" toggle. I am turning the delay into a preference, notch.hoverDelay, with a default of 0.25 so current behaviour stays the same. The controller reads it at the same spot where it already reads hoverOpens. In the behaviour card, right under the toggle, I add a SecondsSlider with the labels "Kurz" and "Lang" and the range 0.1 to 1.0 in 0.05 steps. The slider is disabled while hoverOpens is off, and a PreferenceBinding::watch keeps that state in sync. Because of the 0.05 grid, the seconds formatting has to show hundredths, so 0.25 must not be rounded. A test pins this.

A longer delay alone does not fix the pass-by case. So the controller also keeps the last move's position and time and skips scheduling when a MouseMoved went faster than a crossingSpeed of 1500 points per second. The first sample's time starts far in the past, so the very first move is never counted as passing. The controller test should cover three things. A jump of 200 points up and 60 across in 0.05 s stays closed. A small follow-up move then opens the overlay only after the user's 0.5 s, not at 0.45. And the existing default-delay case still passes.